When the machine is under load, a microphone's capture thread hands on its sound in bursts that can arrive up to a second after the time they belong to. The mixer gives a late source about 300 ms before covering it with silence, so these bursts are cut, and nothing reports it. When a device is unplugged, the last sound before the loss also goes missing or turns up as a sliver inside the silence. Late sound from a live source should be kept. Any sound that is still cut should be counted and reported.

Today `run()` takes the slowest source cursor, treating a source with no cursor as `m_mixBase`, and emits up to whichever is later: that cursor or the present minus `kMixLatencyUs`. Every source gets the same 300 ms. A capture thread that stalls for most of a second and then catches up with correctly stamped chunks finds that its span has already been encoded as silence. In `mixChunk` the part before `m_mixBase` is then skipped without a word. `collect` takes a bool it never uses, and `m_dropped` counts only refused chunks, so the loss cannot be seen anywhere.

Raising the single latency for every source would cost too much. A source that has really stopped, because its device was unplugged or it was switched off, would hold the whole mix back that long on every pass. I want the longer wait only for sources that are alive. A source counts as alive if its last chunk went on from the one before, its sound came within the last 1.5 s of the output clock, and its track has not been released by its producer. `collect` records the arrival time per source, with `m_sources[0]` standing for the own queue. `mixChunk` sets a `flowing` flag that is true when the chunk continues the sound, follows a pause, or is the first chunk. A source that only bridges its silence now and then with a short block arrives after a gap, so it is not flowing and keeps the 300 ms wait. A source that stops holds the others for 1.5 s once, until its arrival time is old enough, and then falls back to 300 ms. In `run`, each source now bounds the emit point by the later of its own cursor and the present minus its own wait, and the minimum of those is emitted. The mix then runs up to 1.5 s behind, so I should probably check that queue and encoder sizing cope with that.

The device-loss case has a second cause. When a chunk lands beyond `cursor + threshold`, the resampler still holds the tail of the earlier sound, and it would come out at the new chunk's position. I drain it at the old cursor and then rebuild the resampler for the new chunk, which means factoring the per-source drain out of `drainResamplers` into `drainResampler`. That source may already have been covered with silence past its cursor, so the drain must only add what falls at or after `m_mixBase` while still advancing the cursor by the full count.

Whatever is still cut should be counted. I count it only where the cut samples are nonzero, because losing the silence that bridges a quiet or lost source loses nothing and should not raise `m_dropped`. I also add up the late samples and print the total in milliseconds to stderr at `finish`. `finish` passes the clock to `collect`, guarding the case where there is no clock.

Other files need changes too. The header needs the new fields and declarations. The capture loop should send what it has read as soon as the device is lost. Otherwise that sound waits until a block of silence about a second later and reaches the mix too late for its place.

Tests should feed a 48 kHz microphone track a continuous tone with stamped chunks and stall the feeding thread for spans under the wait. They should check that the tone has no gaps and that no frames are reported dropped. The device-loss test should expect zero dropped frames for the track whose absence was bridged, and sound up to within a poll or two of the loss.